The map view sources are assembled in two places: the screensaver scene and the command-line render. The two copies have drifted. The screensaver takes the primary screen's work area even on the offscreen platform, where there is no real screen, while the render command skips it there. I want one shared way to gather the sources so that both paths behave the same and cannot drift again.

Today SaverScene::DrawView and Render in the render command each fill a MapViewSources field by field. Both set the renderer's shade raster and sun, the city pointer and count, ProgramFolder as the icon folder, and the date font. They differ on workAreaWidth. The render command sets it only when the platform is not "offscreen" and a primary screen exists. The saver sets it whenever a primary screen exists. So on the offscreen platform the saver can pick up a work area from a screen that is not real. I'll move the assembly into mapsettings next to ReadMapViewOptions, since both callers already deal with map settings. It will take the ShadedMapRenderer, a span of TCities and the date font.

A span lets the saver pass MapCityTable() and the render command pass its own cities container, probably without either needing to convert. The offscreen check becomes part of the shared code, and the null-screen check stays. The header needs shading.h and <span>. The .cpp needs folders.h, QGuiApplication and QScreen. Both callers need to include mapsettings.h. A test should pin down that on the offscreen platform workAreaWidth keeps its default, and that the city count matches the span's size.